The Categories and Settings dialogs can't be built without a whole main window, and they announce their changes through the window's own signals. Tests have to build them against the window and call numbered command handlers after setting combo boxes by hand, so they never go through the path a user takes. Category reloads are also asked for by a raw number. I want these dialogs to stand alone and report their own changes, with the window passing those changes on. Tests should drive them the way a user does, and settings saved from the Options menu should update the open types panel straight away.

Right now `CCategory` is built as `CCategory(*m_window, kind)` and `CSettings` as `CSettings(*m_window)`. The menu opens them through `RunCategoryDialog(*this, kind)` and `RunDialog<CSettings>(*this)`. When something changes, the dialog goes back through the window, and tests listen to `CMainWindow::categoryChanged` and `CMainWindow::settingsChanged`. The settings tests call `setCurrentIndex` on the unit or precision combo and then `dialog.Command(CSettings::kIdUnit)` or `kIdPrecision`. So they check the handler but not whether the combo is actually wired to it. The types panel test also calls `ReloadCategory(147)`, a bare number with no meaning on the page.

Each dialog needs only a small part of the window. The category dialog needs the data and a parent widget. The settings dialog needs only a parent. I will give `CCategory` the signature (data, kind, parent) and `CSettings` a plain `QWidget*` parent. Each gets its own `categoryChanged` or `settingsChanged` signal. The main window gets two small helpers that build the dialog, connect its signal to the window's signal of the same name, and run it. Any listener already on the window keeps working. I could keep passing the window reference and just tidy the call sites, but then the dialogs stay tied to it and the tests still need the full window. `ReloadCategory` will take a `CategoryKind`, so the call reads as `CategoryKind::ProfileCode`.

For the tests I want real interaction. A `Choose` helper picks an index and fires the combo's user-activation path, so a broken connection would now fail a test. One case needs care. The precision test re-runs the preview on purpose without changing the index, so it chooses the current index again. That depends on `activated` firing even when the index does not change, and I should confirm `Choose` behaves that way. The colour-combo test will open the dialog through `RunCommand(kCmdColors)`. Since the dialog is modal, a `WithModal` helper runs the body while it is shown and reports whether it appeared. The body copies the combo items after the add and after the remove, then closes the dialog. The assertions run after it returns, and the test also checks that the dialog appeared at all.

Behaviour that must stay the same: if a category file is missing, constructing the dialog still raises "Category file could not be opened!", and `RunCommand(kCmdColors)` still posts that message instead of opening anything. The direct-construction tests move to the new constructors and spy on the dialog's own signal. Apart from that their expectations do not change: the Romanian title "Culori", the disabled remove button, and the colors.dat contents after an add.

The new test goes through the whole path. It opens Settings via `kCmdSettings`, chooses unit index 2 (metres) and presses OK. Then it checks three things: the stored `length_unit` is "2", the panel's `defaultLengthUnit` label reads "m", and the list header for the default length reads "Default lgth. (m)". This shows that the window forwards the dialog's signal and the panel reacts without being reopened.

Other places use the same old calls and need to follow. The screenshot walk-through constructs category and settings dialogs and calls `launch.Command(...)` on the launch-job dialog. It should drive categories through the menu commands and click the named buttons instead. The launch-job test that checks a second inventory update is refused should call the slot by name rather than a command id. The order-import preview probably wants the same cleanup: signal-to-slot connections instead of `Command(kId...)`. Each of these still needs a look once the `Command` entry points go away.